In the chain diagram, segment labels are always drawn centred on their block at a fixed size, and dimension labels are always centred over their span. On short segments these labels overflow their blocks and collide with neighbouring labels. The result is unreadable. Labels that do not fit should be placed elsewhere so that every value stays legible.

Right now appendSegmentBlock computes its label itself. It centres the text at a + w/2 and top + height/2 at size 8 and uses signedSegmentLabel(segment). appendDimensionLine also centres its label at (a + b)/2 at size 8. Neither function knows about its neighbours, so nothing stops a label from overflowing or overlapping the next one. Fitting cannot be decided per block. It has to be done per row, by a placement step that sees every span. That step then hands each block its text, anchor, x, font size and line.

So appendSegmentBlock will take a PlacedText plus a labelY computed by the layout. Lines below the first push later rows down. DimensionLineSpec gets an optional labelX, which falls back to the centre when unset, and a labelSize that keeps 8 as the default, so existing callers still render the same. The drawing code, the shaft-hole labels and limitText all need the same treatment. Tests should pin down two things: short segments move to a further line without overlaps, and wide segments stay centred as before.